After a dropped connection is resumed, the bridge can send the program's move to the server twice: once as a resend and once as the program's normal answer. The server then refuses one with "It is not your move." Each move should reach the server exactly once after a resume.

In `resync`, the loop first catches up on the moves the server listed since `game->nextmove`. If it is then the program's turn and `game->replypending` is set, the code announces that the program's move never reached the server and sends it again. The flaw is that `replypending` may not describe a move that was lost. If the loop relayed an opponent's move to the program, the program will answer that move by itself. A resend on top of its answer is a duplicate, and the server rejects it. So I record `pendingbefore` and `firstnew` before the loop. If any of the new moves belongs to the opponent, I return `kRelayGoOn`. I resend only when a reply was pending before the loss and is still pending afterwards, meaning its echo never came back in the list.

Checking the turn and `replypending`, as the code does now, cannot tell these cases apart. For tests, both resume cases should expect C3 once and then stay quiet for 300. The whole-game check should also fail if the notices contain "The server says:".